When every channel of the delay carries the same input, the delay line does the work once and copies the result to the others. The dry/wet mix in DelayAudioSource still blends each channel on its own, which repeats identical work. It should do it once and copy it, with output identical to the bit.

Today processNode fills the per-sample mix ramp into m and then, for every channel, blends the dry sample in buffer with the matching channel of wetBuffer. The delay line is about to compute only the first channel while its channels share state, and it will report that through channelsShareState(). In that state the wet signal is the same on every channel. The dry signal is the same too, because sharing only holds while the inputs have matched since prepare(). So blending channel 0 and using copyFrom to copy it to the remaining channels gives exactly the same floats. I query the line after it has processed the block. That way, if the inputs part partway through, sharing has already stopped and every channel is blended on its own.

I don't want to compare the dry channels sample by sample in the mixing loop. That would cost nearly as much as the blend itself, and the line already tracks this state. A test should check that a stereo run matches two mono lines bit for bit in three cases: when the inputs stay the same throughout, when they part mid-block after the line has wrapped, and when they join again. It should use varied block sizes, and it should also confirm that nothing is allocated while processing.